The runner builds file paths in two ways: its own separator-aware join in the output planning code, and `std::filesystem` joins elsewhere. The same table or folder can therefore be spelled differently in planning, staging and messages, especially on Windows. Every part of the runner should spell joined paths the same way.

This file has a private `joined(dir, name)`. It returns the name alone when the folder is empty. It concatenates directly when the folder already ends in a separator, judged by `isSeparator`, which on Windows accepts both '\' and '/'. Otherwise it inserts `kSeparator`. `planTables` uses it for the shown path and the in-folder path of each CSV table. The result-file staging builds the same kind of paths with `std::filesystem::path / name` and takes parent folders with `parent_path()`. That probably yields different text from the planner's, for example for the separator chosen or a trailing slash. I want one implementation that follows our own separator rules. So I am moving `joined` out to a shared path-text header and replacing the `std::filesystem` joins with it, rather than switching this file over to `std::filesystem`.

Here only the two calls change, and `lastSeparator` stays local. The behaviour to preserve is: an empty folder gives the bare name, a trailing separator is not doubled, and '/' counts as a separator on Windows. A test should pin these down, and should check that the path the planner shows for a table matches the path staging opens.